Today the import preview treats a 支付宝 or 微信 bill like any CSV. It shows a column-mapping form and a flat list of skipped rows. It gives no sign of what kind of file was recognised. It offers no way to bring in refunds, "不计收支" transfers or likely duplicates that were held back. It never checks what was read against the count and amounts the bill states about itself. The preview should say what the file was taken for and allow reading it as a plain table instead. It should group every row by where it goes, let those optional groups be ticked in, and show the income and expense this import adds. It should warn, naming the odd lines, when the number of rows read differs from the bill's own count. The point is that rows lost or doubled on import do not go unnoticed.

Right now the dialog keeps an `ImportMapping` that it gets from `DetectMapping(source.header)`. Each time a combo changes it calls `PlanImport(m_source, m_mapping, m_existing)` again. It shows the skipped rows through a small `SkippedRowsModel`, a two-column table of line number and reason declared in this file. That model was built to handle a whole file being skipped, which happens when a bill is imported twice. The planner has since grown a notion of bill kinds, row groups, user choices and the bill's own summary. The dialog knows none of this, so it cannot show or use any of it.

I'll switch the dialog's state from a bare mapping to `ImportOptions`, starting from `DefaultImportOptions(source)`, and keep `RecogniseKind(source)` so I know what the file looked like. The flat skipped list gives way to a tree built on a shared `ImportGroupsModel`. Each group becomes a node that expands to its line numbers and reasons. Where a group can be ticked, its checkbox calls back into the dialog. Putting the model in its own unit lets it be tested and reused, which is why the local class goes. Ticking a group must not replan from scratch: the groups stay as they are and only which ones get written changes. So `setGroupTicked` flips the matching field in `ImportChoices` and runs `ApplyChoices` over the current plan. It then emits `dataChanged` on that one group index and refreshes the totals and preview. Remapping a column or toggling "按普通表格导入" is different: that calls for a full replan. Before the plan is replaced, the model has to let go of its pointer, so `setPlan(nullptr)` runs first, just as the old model was cleared.

The confirmation interface now passes an `ImportPlan&` where it used to pass an `ImportMapping&`. The caller therefore needs the plan the user approved, with their ticks applied, and not something rebuilt later. So I'll add a constructor that takes a ready plan. The old constructor delegates to it with a default plan. The constructor copies `plan.kind == Plain` and `plan.choices` back into the options, so the checkbox and ticks match what was passed in. The mapping form only matters for plain tables, so it is hidden when a bill is recognised. The "请为…各选一列" message now appears only when the kind is Plain. The kind row is hidden entirely when the file was read as Plain to begin with.

The bill check compares what the bill says about itself with what was read: the total count plus each part's count and amount. A part is listed under "本次读到" only when `readParts` has a usable count for it. When `summary.count` is known and differs from `rowsRead`, the text turns red. It names up to 20 `oddLines`, with an ellipsis after that. If no odd lines are known, it just asks the user to check the file. When the bill has no summary, the label is hidden. File text goes through `ShownCell` in the header, the combo items and the preview cells, and labels use plain text format, so content from the file is shown literally.

Other pieces need to move in step. The command-line dry run should print the same kind note and count warning, and offer flags for the optional groups. The planner needs refund netting and the summary checks. The data dialogs interface needs the plan-based signature.

Tests should pin down the following. A recognised 支付宝 bill hides the mapping form and shows its kind. Ticking a group changes the accepted rows and the totals without rebuilding the groups. The plain-table checkbox brings the mapping back. A bill whose stated count differs from what was read gets the red warning with line numbers. And the import writes exactly the plan the preview showed.